Opening a book that has never been opened before shows nothing until the whole file has been read, decoded and cut into chapters. Books with a record already get a quick preview of their remembered chapter. A new book should likewise show its first screen at once. When the full book is ready, it should take over without a jump: the line the reader scrolled to stays on top. If the first chapter runs past that first screen, the rest of the chapter should simply appear below it.

Today `RequestFor` only asks for a preview through `previewOf = record`, so a book without a record gets none. `OnBookPreviewed` also returns early when the store has no record. `TakeOverPreview` accepts the loaded chapter only when its shown text equals what the pane already holds. That rules out a preview cut short of its chapter's end.

My plan has several parts. The request gets a flag asking for the first screen when there is no record. Once the loader knows the encoding, it reads the file's first bytes, up to the first-screen limit, and trims them to the last whole line. The trim is skipped when those bytes are the whole file. It indexes that text and hands over just the first chapter. If that chapter is empty, there is no preview. `OnBookPreviewed` then shows the book at its start when no record exists, with the default script. `TakeOverPreview` accepts a chapter whose shown text starts with the pane's text. When the chapter is longer, it shows the full text and scrolls back to the saved top position. Waiting for the full load, or keeping the equality check, would either defeat the point or reject every long opening chapter. `Shelf`'s default `BookRequest` needs the new field spelled out.

The test covers two cases. The first is a short first chapter, where the takeover only fills the list, so one text is shown. The second is a headingless start of 3000 paragraphs that runs past the screen, so a second text is shown. In the preview handler it checks previewing and scrolls 3 lines. It then pins exactly one preview, which is a non-empty prefix of the chapter. The pane should end with the full chapter and the top line should still be 3. The chapter list should match the book's chapter count.